The diagonal-scaling weights used to check scaled solves are available only inside one test source file. A new test of the accelerated solve and a new fuzz check both need to hand the same weights to the plain reference evaluation when diagonal scaling is on. Without a shared copy, they would each need their own duplicate, and the copies could drift apart.

Right now powerOfTwoFor and weightsOf sit in an anonymous namespace in one test file, next to the rescaled helper. weightsOf gives each index j the power of two w with w² times Q_jj in [1, 4). It uses Q_jj if that is positive and normal. Otherwise it uses |P_jj| under the same test. If neither passes, it keeps 1. The new accelerated test and the fuzzer's checkAccelerated build a PlainAcceleratedDescent and must pass it these weights whenever options.scaling is ratioDescentScalingDiagonal. The new test includes random_problems.h for the problem generators, so that header is the natural shared home for the weights too. I could instead put the weights into the plain evaluator or the library itself, but a separate, plainly written reading is exactly what makes the reference independent of the code under test.

I move both functions into the header as inline functions, unchanged, and add <cmath> there for std::isnormal and std::fabs. The old definitions come out of the first file, which then picks them up from the header. The usable check stays as it is, so zero, subnormal, negative, NaN and infinite diagonals still fall back to the next source or to 1. The tests should confirm that scaled solves match the plain run bit for bit.